Window tests must never search the real machine's networks or serial ports when "Найти" is pressed. The page is about to get a real discovery search. Unless a test provides a search of its own, "Найти" in a test window should quietly find nothing. This keeps tests hermetic and independent of the host.

Today StartWindow only builds the TMainForm and hands it back. That has been fine so far, because the page's "Найти" ran a ScaleSearch callback that was empty by default, so it found nothing. The scales page is now changing. On the first search, if no seams were set, it builds a TScalesThread from DiscoverySeams::System, using the settings' serial port overrides and GetLocalIp. From then on, every window test that clicks "Найти" would enumerate real interfaces, send UDP broadcasts and probe COM ports. That makes the tests slow and host-dependent.

I'll fix this in the base so every test gets the protection. Right after the form is created, I inject a DiscoverySeams that returns an empty InterfaceList, an empty BroadcastOutcome and a serial probe that always fails. The local IP gets a fixed loopback string. I reach the page through qobject_cast on SheetScales(). This has to happen before any search, because the thread is created once and keeps the seams it was given. A test that wants results can still call SetScaleSearch itself, as long as it does so before its first click. A test should pin down that "Найти" adds no rows and leaves the status empty.